Failures in the interpreter travel as bare C strings. A frame's failure, a precompile's error and the reason kept in a call record are all text. The only way to tell one kind from another is to compare strings, or, for the gas limit, to compare the address of a particular string. That is fragile, and it makes it awkward for tools and tests to ask why a call failed. I want every failure, including precompile errors in the call paths, to carry its kind. The text printed or reported for each failure should stay the same as it is now.

Today, when a precompile runs during a call, both `runPrecompiled` and `runEthereumPrecompile` return a `const char*` that is null on success. The call code tests that pointer for the result flag, for the gas used and for the text it prints. It also stores the pointer straight into the frame record's `reason`. `reportChild` copies `result.message` into `reason`, or null on success. The local `outOfGas` helper and the STATICCALL value check build failures from literal strings. Elsewhere the loop tells a gas checkpoint apart from the real limit by comparing `r.message` against the address of `kLimitReached`. That only works because the same text is stored at a separate address.

The root problem is that the kind of failure is never stored, only its wording. I am moving the whole engine to a small status-bearing failure value. `frameFailure` takes a `Status`, or a full failure value. Records hold the failure itself, and the text is produced on demand by `statusText`. The loop's limit test then becomes a plain comparison against `Status::LimitReached`, with no pointer trick. Keeping strings and adding a lookup table on the side would leave two sources of truth. Changing only the frame path would leave the precompile and record paths still speaking text. So this file has to follow along.

In this file the precompile calls now receive a failure value, and every test of the old pointer becomes `error.failed()`. That covers the pushed flag, whether the callee is added to `touched`, whether all of `childLimit` is spent, and whether a failure result is built. The meaning of each of these stays exactly as before. The diagnostic `printf` in `performCall` gets its text from `statusText(error)`, so the message reads the same. The record's `reason` becomes `failure`. In the plain call path it is set from the precompile's failure. In `reportChild` it is set from `result.failure` directly. The old `success ? nullptr : message` guard is probably no longer needed, because a successful result should carry a non-failed value. I should confirm that a default `FrameResult` really does.

A precompile can report a reason the engine has no status for. The new translation covers this: a text that matches one of the engine's own texts maps to that status. Anything else becomes `PrecompileFailed`, and its detail is kept so `statusText` still yields the original wording. That keeps the printed message for failing precompiles unchanged. An unknown precompile is meant to fail in the same way here. It should now come back as its own status rather than a string, and that is worth checking at the precompile side.

Anything that read the record's `reason` field, such as report or trace writers, needs a look. Those readers now have to call `statusText` on `failure` or test its status. The precompile functions' own signatures and bodies change in their files. The old `interp::statusText` and `kLimitReached` go away in favour of the shared status code.

Tests should pin down several things. A failing precompile call pushes zero, consumes the whole child limit on the Ethereum path, and records a failure whose text matches the old message. A successful one records no failure. A value-carrying CALL inside a static context fails with `StaticChange` and its familiar text. Running out of gas during memory expansion yields `OutOfGas`. Finally, a frame that hits a mid-run checkpoint resumes, while one truly past its limit stops.